When the game cannot be started on Linux, the user only learns that the start failed. Nothing says why. A wrong or missing runner, or a runner file that is not executable, looks the same as any other failure. The user is left guessing that the "runner" setting in garrison-linux.conf is the thing to fix, or that Wine is not installed. A failed start should name the runner, say what is wrong with it, and point to where it is set. This applies both in the main window's error message and on the command line.

Today startGame returns a bool. It builds the WINEPREFIX variable when the runner has a prefix, then passes the result of startProcess straight back to the caller. Any failure collapses to false, and the tests only assert true or false. The process starter can report the errno of a failed spawn, so the cause is known at the point of failure but thrown away. I want startGame to return a string instead: empty on success, otherwise a sentence naming the runner, the reason, and the setting.

I map the errno to plain words. ENOENT becomes "was not found", or "was not found in PATH" when the runner's name has no slash, since only then did a PATH search happen. EACCES becomes "is not executable". Anything else falls back to the generic error message. Every message ends with a pointer to "runner" in the settings file name and the question "is Wine installed?". An empty runner list has to give an empty name rather than crash on front().

The callers change too. MainWindow::start stores the problem and returns whether it is empty. showError takes the stored problem and clears it, then appends it after the resolved label, so a stale reason never shows up next to a later, unrelated error. The CLI prints the problem to stderr. In the test, the success case compares against the empty string, so an unexpected failure shows its reason. I pin down the full text for three cases: an absolute path that does not exist, a bare name that is not in PATH, and a written file without execute permission.